When two logbook windows are open, saving in one shifts the contact count and the next number the other window works from. The two windows then read the wrong record and number contacts wrongly. Each window should count its own logbook, so that saves in one never disturb the other.

Today `alreadyInLogbook` in the links controller checks `m_form.logPath` but takes the contact count from the process-wide `storage::qsoCount` in SharedState. It seeks to `(qsoCount - 1) * QsoRecord::Size` in the form's file. With a second Form1 open on another logbook, that global belongs to whichever window last opened or saved. The seek can then land on the wrong record or fail, and the check for a spooled record already being saved gives a wrong answer. The root cause is the shared global. Guarding it would not help, so the count has to move into per-window state.

The form is getting its own logbook session that holds the path, the count and the current QSO. Here I ask `m_form.session()` for `isOpen()`, `qsoCount` and `path()`, and I drop the SharedState include. The Form1 loading, duplicate-check and take-into-use code moves to the session in the same way, and the tests compare `form.session().qsoCount` instead of the global. One test should open two windows on logbooks of different sizes and save in several interleavings. After every save it should check each window's count, its next number and its file size.